WebP, HEIF and AVIF sources get no header check today: a file whose header declares an oversized or broken picture goes straight to the decoder. These formats should be vetted like the others before loading. Animated GIFs should also have every frame vetted, not only the first.

The header declares one reader per format: JPEG, PNG, BMP, GIF, TIFF, PSD, Targa, PCX, JP2, and the code stream. The dispatcher returns NotChecked for anything else, and that includes FIF_WEBP and the HEIF/AVIF codes. CheckGif only looks at the first frame. A multi-page or animated read, though, decodes every frame. So a later frame with a huge size, an out-of-range LZW code size, or missing data gets through. I am declaring CheckGifFrames, which walks every block up to the trailer and wants at least one frame. Its callers still need a look.

For WebP I am declaring CheckWebp. For HEIF and AVIF I am declaring CheckIsoBoxes, which is shared by both. It only checks the top-level boxes: each box fits inside the file, "ftyp" comes first, and a "meta" box is present. The dimensions sit in nested boxes, so I leave those to libheif through CheckHeifFile and don't parse them myself. SourceHeaderIsPlausible must therefore refuse on Refused but still defer to libheif for the HEIF family. Tests should cover truncated boxes, a missing ftyp or meta, and GIFs whose second frame is bad.